Several notification names in the shared notifications header are cryptic or misspelled. PREF_SAVA_LAST_STATE has a typo and looks like a preference key. SetnewDateNotification actually announces that the current note's title changed. Others talk of "Diary", "Collection" and "NoticeBlock" where the rest of the code says notebook and note. Newcomers cannot tell from these names what each notification means. Every one of them should get a clear name that matches the app's vocabulary. Posting and observing stay the same, and every poster and observer uses the new names.

The header declares its notification names as inline constexpr char arrays. Each array holds the same text as its identifier, so the identifier is also the string passed to NotificationCenter. The comments already say what each one means. The "current note changed" notice carries the title under "NewDateString". There is a reload after notebook selection, a reload of the selected notebook's notes, notebook list add, remove, rename and reorder, and a save-state notice posted once on quit. The names disagree with those comments. I will rename them to CurrentNoteTitleChangedNotification, NotebookSelectedNotification, ReloadNotesOfSelectedNotebookNotification, NotebookListUpdatedNotification, NotebookListOrderUpdatedNotification and SaveLastStateNotification. The string values change with the identifiers so the two stay identical.

I could keep the old string values and rename only the C++ identifiers. That would leave two names per notification, and tests that post raw strings would still need the old spelling. The main window test posts the literal "PREF_SAVA_LAST_STATE" today, for example. Renaming both together is cleaner. The cost is that any code posting or observing by literal string must be found. A missed literal would compile fine and then silently never fire, so I need to search for each old string, not just each identifier. The userInfo key "NewDateString" stays as it is. I also leave UpdateSetExternalEditor and the swipe notifications alone for now.

Every user has to follow. AppDelegate posts the save-state notice on terminate and observes the notebook list notices for the export window. MainWindow, the tray search and the MainWindow tests need the same update. The LastStateRoundTrip test should post the new save-state string and still find SAVE_LAST_STATE_NOTEBOOK and SAVE_LAST_STATE_FILE written. That pins down that the rename reached the observer.